When a log source fails partway through a read, for example a compressed log that is cut short, the reader gives up at once and every line it had already read into the current chunk is lost. We want the complete lines read before the failure still converted and delivered as usual, with the failure reported only after them. A truncated archive should then still yield as much of its content as possible.

Today, inside Fill, a negative return from source_.Read returns Step::kFailed straight away. Whatever the chunk already holds, from this read loop and possibly from the carried-over line, is dropped, and the caller only sees kFailed. For a truncated compressed log, that means everything the chunk had buffered is gone. My plan is to treat a read error as a soft end. I record the failure in a new failed_ flag, cut the chunk back to just after its last '\n' using memrchr, and return kChunk if anything remains. Next then checks failed_ first, right after zeroing inLength, so the following call reports kFailed. I avoid running the normal end-of-input path, because that would pass the partial last line along as if it were complete. A line cut off by a failure should be discarded.

There are edge cases. If the chunk holds no newline, or is empty, nothing is kept and kFailed comes back immediately, as before. The bytes after the last newline are thrown away and not carried over. The header comment on Next needs to say that the whole lines come in a chunk before the failure. Callers probably still need checking so they treat kChunk followed by kFailed correctly. A test should feed a source that fails mid-line and assert that the complete lines come out in one chunk, the partial line does not, and the next call returns kFailed. A second test should have the failure come before any newline.